When an isotope is chosen for an atom, the label beside its mass box (lbato) shows the element name followed by the isotope, such as "Cloro ³⁵Cl" or "Oxígeno ¹⁶O". The mass box already shows which isotope it is, so the label repeats it. The same longer name comes back when an opened document's mass matches an isotope. The label should show only the element's name ("Cloro", "Hidrógeno"), however the mass was set.

At the moment opcionIsotopo builds each OpcionMasa with nombre set to the element name, a space, and the isotope tag from etiquetaIsotopo. When a mass matches an isotope through porMasa, nombreDeMasa returns that same nombre. As a result, both clicking an element in the table and opening a document put "Cloro ³⁵Cl" into lbato. The isotope tag has a separate home already: the mass box shows it before the number, and the panel and menu text in etiqueta carries "³⁵Cl 34.96885268". So the tag in nombre is a duplicate. The fix is to set nombre to e.nombre alone. In nombreDeMasa I'll return elemento(i->z).nombre directly instead of building a whole OpcionMasa only to read its name. etiqueta and descripcion stay as they are, so the menu and the lbventmato panel still show the isotope.

The header comments for OpcionMasa::nombre and nombreDeMasa need updating to say that the name is the element's and that the box shows which isotope. For tests, clicking oxygen and then chlorine should give "Oxígeno" and "Cloro" in lbato, while lbventmato still reads "¹⁶O 15.99491462". In the isotope tests, nombreDeMasa for 2.0141018 and 34.96885268 should give "Hidrógeno" and "Cloro". Masses that match nothing, such as the value 2e-6 u off ¹²⁷I, should still give an empty string, and so should an isotope's mass read with a null table.